The single-device terminal output and the multi-device flash board each keep their own copy of the text shown when a run enters a new step: "Erasing {size}...", "Verifying..." and "Completing...". Each copy lists every step of the run in its own switch. If one copy's wording, size formatting or set of announced steps changes, the two displays drift apart. We want one shared definition of which steps announce themselves and what they say, used by both displays, with no change to the text users see.

Today `CTerminalUi::OnRunProgress` and `CFlashBoard::Progress` each switch over every `update::RunStep`. They format the same strings: erasing with `FormatBytes(now.regionLength)`, then verifying, then completing. Both treat streaming as a special case that resets byte counters and the start time. Both list the quiet steps (choosing, switching, linking, querying region, checking image, verifying) only to do nothing with them. The duplication exists because nothing owns the mapping from step to announcement.

I'll add a free function `PhaseLine` next to `FormatProgressBar` and `FormatBytes` in the terminal UI header. It returns an optional string: a line for erasing, finishing and completing, and nullopt for everything else. I prefer this over a shared switch helper that takes callbacks. The two callers differ only in what they do with the text. The terminal prints it with `LineLocked`. The board stores it in `line.status` and calls `PlainLocked`. Streaming stays an explicit branch in each caller because its setup is display-specific. The default case takes the place of the long list of quiet steps. The cost is that a newly added step is silent by default instead of being flagged by the compiler.

One behaviour shifts on the board. `line.writing = false` used to be set only on finishing. Now it is set for any step that has a phase line, so also on erasing and completing. Erasing comes before streaming and completing after finishing, so this should be harmless, but the row rendering still needs a look. A test should pin down the exact string for each announced step, including the byte formatting for erasing, and should check nullopt for streaming and the quiet steps.